When /proc is hidden, or when what sits at /proc is not a real procfs, writing the new icon over an existing out.icns must still produce a correct packed file. A fake /proc whose descriptor links point at some other file must never cause that other file to be installed as the output. The tests should pin both cases down.

The writer probably creates the new file unnamed and later links it into place through its /proc/self/fd entry. That route depends on /proc being a real procfs. With /proc hidden, no such name exists, so the code has to fall back to creating a named file from the start. If /proc is a plain directory, its fd entries can be symlinks pointing anywhere, so linking through one could put an unrelated file at the output path. The writer therefore has to check what the link actually produced, remove it if it is not our file, and then fall back to a named file. I still need to look at how that check is done, probably by comparing file identity.

For tests, I'm adding two cases next to the existing fake-/proc one. Both use POSIX | MOUNTS, call two_pngs, and put an old out.icns in place. The first only sets hide_proc. The second also plants a file named "planted" and uses shell_first to build /proc/self/fd entries 3 to 30 as symlinks to it. Both cases expect the packed result, which proves the planted file never ends up as out.icns.